Two tests in the MigrationFromVersionFour fixture check that upgrading a version-4 database is refused when ids collide: one for groups, one for connections. Each repeats the same steps inline. It snapshots the schema and the rows, runs the upgrade, expects exit status 1 and the refusal text, checks that db_version is still 4, and checks that the snapshot has not changed. The duplication makes the tests hard to read and invites drift as more refusal cases are added. I want one shared way to state "this upgrade is refused with this message and leaves everything untouched", with the same checks as today.

Right now both refusal tests build a query with string_agg over project_id and id, ordered by project_id and id. One runs it against groups and the other against connections. Each test captures whole_state() joined with that query's value as a "before" string. It then runs host(upgrade_args(conninfo())) and asserts that status is 1 and that err contains the expected refusal. It also asserts that the db_version row in quorvale_system still reads "4" and that the state string matches "before". The only things that differ between the two are the table name and the message.

That makes this a fixture helper, not a free function. It needs whole_state, value, host, upgrade_args and conninfo, which all belong to the SchemaHostFixture-derived class. I'll call it expect_upgrade_refused and have it take the table name and the expected substring. I considered passing the whole row query instead of the table name. Both callers use the same project_id || ' ' || id shape, though, and both tables have those columns, so the table name is enough. If a later table lacks project_id, the helper can grow at that point.

I'm keeping EXPECT_* rather than switching to ASSERT_* inside the helper. That matches the current behaviour, where a wrong status still lets the message and state checks report. A failure inside a helper reports the helper's line numbers rather than the test's. That's tolerable here, because the refusal text passed in makes it obvious which test failed. SCOPED_TRACE could help, but I'll stay minimal.

On edge cases: the "before" snapshot has to be taken after the setup script commits and before the upgrade runs. The helper does this because the caller invokes it after run(...). The ordering inside string_agg keeps the comparison deterministic. If a table had no rows, string_agg would return NULL, so what value() returns in that case still needs a look. Both tests insert colliding rows, so they aren't affected. The message strings passed in must match the current texts exactly, including the listing of p0000000000000000000000004 with a custom group of project …1 and a default group of project …2. They must also include "k-1: projects …1, …2". I'm only rewrapping the string literals, not changing their content. For the connection message, the two project ids can now sit on one line.

Nothing outside this test file needs to change. The upgrade code and its messages stay as they are. A helper comment should say what the helper guarantees: the upgrade fails with the given refusal, and neither the schema nor the rows of the table change.

The tests still pin down four things, all through the helper. The exit status is 1. The stderr contains the full refusal naming the offending ids and their projects. db_version stays at 4. The whole schema state plus the table's project/id pairs is byte-for-byte identical before and after, which shows the refusal happens before anything is altered. Future collision cases can reuse the helper with a single call.